Applying the wavelet threshold curve is a hot loop, and it branches on each value's sign and magnitude. With noisy data those branches are close to random and cost time. I want the loop faster, but every output must stay bit-for-bit the same. That includes zeros of either sign, values at exactly the limit, NaN, infinities and blank pixels. A test should pin down that equivalence.

Right now `ApplyThresholdCurve` turns each value into a double `d`. If `d > 0 && d < curve.Limit`, it replaces the value with the table entry for `d`. If `d <= 0 && d > -curve.Limit`, it uses the negated entry for `-d`. Anything else, including NaN, is left alone. The entry index is `NearestWhole(min(m * 500 / Scale, last))`. Noise has random signs, so these branches mispredict.

I plan to always compute `m = fabs(d)` and look up the entry, negate it unless `d > 0`, and then choose with `m < limit ? r : v`. The compiler can turn that into selects rather than jumps. The lookup has to stay in bounds for every input. For NaN or infinity, `x < last` is false, so the index clamps to `last` and the result is then discarded. Both zeros fall through to `-e`, just as they do today, because neither is `> 0`.

The test should not compare against the new code. It should restate the old branchy definition inline, using `nearbyint` for the rounding. I assume `NearestWhole` rounds the same way, which is worth checking. It then compares bits with `ExpectSameBits`. The inputs are: +0, -0, ±`Limit` (which must stay unchanged), NaN, ±infinity, `BlankPixel`, and a dense sweep from -20 to 20 in steps of 0.01.